Running `--check` against an archive reads and decodes every stored beacon, even though most blocks of a pass sit well inside every limit. On large archives that makes a station's post-pass check slow for no gain. The check should skip the beacons of any block already known to be within every limit. It must still report exactly the same excursions and exit with the same status as a full read. Archives written before block summaries existed must keep working.

Today `LimitChecker::Check` is fed every beacon's values. It opens a run when a channel goes beyond a level and closes it when the value comes back within, or when the beacon numbering jumps. For a beacon whose values all lie within every limit, `Check` only closes whatever runs are open. So a block whose summary shows all values within can be replayed without values. I plan a `CheckWithin(k)` that ends all runs on a numbering gap, updates `lastChecked_`, clears `tripped_` and ends any runs still open. Calling `EndRuns` on every skipped beacon would be wasteful, so I keep an `openRuns_` count, raised when `Check` starts a run and lowered in `Close`. I still need to confirm that `EndRuns` closes only runs with a nonzero count, or the counter will drift.

`ChannelLimits::Holds(min, max)` decides whether a block can be skipped. Being conservative costs only a read. A NaN at either end returns false. Both levels' low and high bounds must contain the range. With expected status bytes, a range proves nothing, so only a single-valued range whose rounded low byte is in `expected` holds. I should check that this conversion matches what `Beyond` does for status values. The test should check an archive with summaries, the same archive with `block_summary` dropped, and the raw `.kss`, under several limit files including `persist=2`. It should expect identical lines apart from time columns, and identical exit statuses.